The search's progress reporter formats its text with std::snprintf inside the search code, which is compiled once per instruction-set build. Under MinGW the C library's formatting can come as inline functions from its headers, and a build of the search must not define those. Progress text must stay exactly the same.

Right now the progress class's Before builds "<mode>(深さ<first>) <percent>%" into a 64-byte buffer with std::snprintf and passes it to the callback. That code sits in the search source, which is compiled once for each build (portable, avx2) under OSTRAKON_ISA. The header comment cites types.h: a build of the search must not define the C library's formatting functions that come inline from its headers. MinGW's <cstdio> can supply the formatting as inline header functions, so every build would pick up a copy. My fix is to move the formatting into the file that chooses the build. That file is compiled once, next to ThinkPosition. There I add a plain ReportProgress(callback, mode, first, percent), declared in search_build.h outside the inline namespace.

Before keeps its null check on callback_ and computes 100 * index / total_ exactly as it does today, then makes the call. The <cstdio> include moves out of the search source and into the build-choice file. I am not replacing snprintf with hand-written formatting, because moving the one call keeps the output byte-for-byte identical. A test should feed a recording callback and check the exact strings and percentages, including the null-callback case.